The seek bar tells the user nothing about the loaded play script, so they cannot see where along the media it is intense or quiet. Show the script's intensity in the seek slider's channel whenever both a script and a media length are known. Clear it otherwise.

CBottomDlg is a thin facade. It forwards each call, such as SetCounter or SetMediaPosition, to the CBottomMainDlg it owns in bar_, and the main dialog talks to it and never to the inner bar. So the heat display also needs a pair of pass-throughs here, SetScriptHeat(lines, lengthMs) and ClearScriptHeat. They just delegate, matching how the neighbouring setters are written. The real work stays in the inner dialog: it copies the lines, turns them into per-pixel columns, and recomputes them when the slider's travel width changes. I don't duplicate any of the empty-input checks at this layer, because the inner SetScriptHeat already clears on no lines or a non-positive length.

The header needs the vector include and the PlayScript header for CSV_LINE. A test should check that calling SetScriptHeat with empty lines, or with a zero length, leaves the slider showing no heat, the same as calling ClearScriptHeat.